Saving an edited page and parsing it again should give back the same tree as the edited one. This breaks for markup like <nobr><a>x<dd id=d><nobr><a>. There, when the parser rebuilds misnested formatting, it makes an empty copy of a link just in front of the block. If a part is inserted right before that block, or the block is removed, the saved page does not parse back to the edited tree. Both edits should round-trip, and the test cases should cover them.

The read-back test sets a layout cursor for each kind of edit, inserts a fragment or removes something, saves the page, and compares the reparsed tree with a bracketed expected form. It can already insert inside the first text, after an element, inside the text of the last element with an id, and at the start of a named element. It has no way to place a part directly before an element, which is exactly the spot where this bug shows. So I am adding an edit kind that puts the cursor on the element's parent at its index in the parent, using parentNode() and indexInParent().

For <nobr><a>x<dd id=d><nobr><a>, the parser leaves an empty a between the first nobr and the dd. Then, inside the dd, it rebuilds the formatting into a(nobr nobr) followed by nobr(a). If the "lp" div goes between the empty a and the dd, the serializer probably has to write the a and the dd's contents so that reparsing does not move the div into the rebuilt formatting or drop the empty copy. That serializer fix is probably in other code and still needs a look.

The two cases I want to pin down are these. After the insert, the body must hold nobr(a("x")), then a, then div[id="lp"]("P"), then the dd with its nested formatting unchanged. After the dd is removed, the body must end in nobr(a("x")) followed by a lone a, and no formatting may be rebuilt.